The terminal front end never shows the emulated screen's text cursor, so a program's cursor is invisible or stuck wherever the last drawn cell left it. The real terminal cursor should sit on the cell the program has put it on, and be shown or hidden as the program asks. Moving it alone should cost a few bytes, not a screen redraw, and an unchanged cursor should send nothing.

Presenting a frame today compares cells and sends only the ones that changed; an unchanged frame sends nothing, and an existing test checks this. The emulated cursor takes no part in that. Wherever curses finished writing is where the terminal cursor ends up, and its visibility is never set from the program's state. I plan to give present_frame the cursor's visibility and its linear cell offset, row times screen_columns plus column. After the changed cells go out, it divides the offset into y and x, moves the curses cursor there and calls curs_set to match, all before the refresh. I considered drawing the cursor as a reverse-video cell. That would rewrite two cells on every move and clash with the diffing, while the real terminal cursor needs only a cursor address.

The bottom-right cell, row 24 and column 79, deserves care because curses handles that corner specially. The frame must also still be refreshed when only the cursor changed. Every caller of present_frame probably needs the new arguments; I still need to check them. The test should pin down where getyx lands, shown and hidden through curs_set's return value, a move costing more than zero and fewer than 16 bytes, and a repeat costing nothing.